The desktop program's sources sit in one flat folder, so includes give no hint of which part of the program a header belongs to. The wanted outcome is headers grouped by area (store, views, edit, service, settings, and so on), with code naming them by that area.

Right now this benchmark, which times a crowded day's column layout and day-view rebuild and then a 20,000-appointment week, includes its program headers by bare name: AppointmentEditing.h, AppointmentFiling.h, Calendar.h, ClassDay.h, DataAccess.h, Settings.h, StoreService.h and form_main.h. Once the program's headers move into area folders, those bare names only resolve as long as every folder is on the include path. I'd rather not keep them there, because that hides the structure again. So I name each header by its folder: edit/AppointmentEditing.h, service/StoreService.h, settings/Settings.h, store/AppointmentFiling.h and store/DataAccess.h, and views/Calendar.h, views/ClassDay.h and views/form_main.h.

DataFolderGenerator.h is a test helper rather than a program header, so it keeps its bare name. I sort the prefixed includes alphabetically. The same rename is needed in every test, benchmark and source that includes these headers. The build's include path probably needs a look so that the source root resolves the prefixes. The check is that everything still compiles and the benchmark's behaviour is unchanged.